The busctl emulation tests have their own private helper for slurping a child's captured stdout, stderr and kernel log files. The shared test support library already knows how to read a file for settings checks. Having two copies is duplication that can drift apart. These tests should read files the same way the rest of the test support does, with one shared implementation used everywhere.

Right now runEmulated spawns the child with posix_spawn, waits for it, and then fills run.out, run.err and run.kernel through a local contents() helper. That helper opens an ifstream and streams rdbuf() into a stringstream. It opens in text mode and never checks whether the open succeeded. Meanwhile TestDriver::readSettingsFile in the support code has its own inline binary-mode read that returns std::nullopt when the file can't be opened. I'd rather have one reader, so I'm lifting that body into a free testsupport::readFile that returns std::optional<std::string> and declaring it in the support header. readSettingsFile then becomes a one-line call to it. That keeps its behaviour identical, since the body is the same code, and it lets the emulation tests drop contents() and the sstream include.

At the call sites I'll use value_or(""). A missing or unopenable capture file then still yields an empty string, which is close to what the old helper did. The only real difference is that the read is now binary, so bytes come back untouched. That matters little on POSIX, but it is the honest behaviour for captured output. The existing tests that compare stdout, stderr and the kernel log should keep passing unchanged. That is the check that counts. A small test of readFile on a missing path returning nullopt would pin down the empty case.